Nothing currently pins down how the game plays sound effects. A sound should play only when sound effects are switched on, where any non-zero setting counts as on. A play that fails should be reported to the player and return a failure. This keeps muting and error reporting from silently regressing.

The running tests cover things like clamping in goto-level and failed level starts, but nothing checks `playSound`. Its contract is probably meant to be this. With `SoundEffects` at 0 it does nothing and returns true, even if the sound backend would fail. With `SoundEffects` non-zero it plays the sound and returns false on failure, with the message "VBSE - PlaySound - The sound could not be played." I need to confirm against the implementation that "on" means any non-zero value and not exactly 1. The test sets 1 and notes the intent in a comment.

The headless sound fake has `failPlay` and a `played` list, so I can drive each branch without touching real audio. The test turns `failPlay` on while sound is off to show that muting skips playback entirely: nothing is recorded and no message is shown. It then checks the failure message once sound is on. Last, it clears `failPlay` and checks that `SndCrystal` lands in `played` as "Crystal". Other test files only get reformatting, so nothing else needs to change.